When a save folder entered in the settings does not exist, the refusal only says "保存用のフォルダ名が不正です。" and gives no reason. The message box also has no proper title. Users should be told why the folder was rejected, and the box should carry the program's name "Tarnwick" so it is clear where it comes from.

Today the folder field's commit refuses a missing folder with a single line of text. The user cannot tell whether the folder is missing, not a folder, or not writable. The box's caption comes from whatever the application reports as its name. Until now that was probably the executable's name, because nothing set the application name. I want the check's reason appended on a new line after "理由: ". For a missing path that reads "ファイルまたはフォルダがありません", probably taken from the system error for the failed check rather than worded separately here. Setting the application name to "Tarnwick" in runWindow gives the box a usable caption. A display name would instead be appended to every window title.

The test for folder.commit should pin down several things. The commit still returns nonzero and still sets changed. The exact two-line text uses the "\n理由: " separator. The first box's caption is "Tarnwick". folder() keeps the previous Japanese path. The test must also set the application name, or the helper must, for the caption check to hold.